When a phone stops answering over MTP, every call queued behind the failing one still waits its turn and then runs into the same time-out. A folder listing can also come back cut short yet look complete. Queued calls should fail promptly with the phone's error, and a listing should fail instead of showing a partial result.

Calls take turns on the phone through MTPSessionTurns. Each call except fetchLiveDeviceInfo() waits until the calls ahead of it have ended their sessions, then opens its own. When the phone goes silent, the call holding the session ends with a time-out. The next call then opens a session on the same dead phone and waits out its own time-out, and so does every call after it. listOverMTP makes a separate problem worse. It catches every exception from getObjectInfo and skips that object, so once the phone stops answering, the remaining objects are silently dropped and the listing looks whole.

I want a session that ends on a time-out to end the waits behind it with that error. To do that, MTPSession needs to see the transport and not just a finished MTPClient. So startSession hands it the transport, and the session probably builds the client itself and can tell why it ended. The waiting calls fail without opening a session of their own. In listOverMTP, errors for which MTPTransportError::leftUnanswered is true are rethrown. Any other describe failure still just leaves that object out.

fetchLiveDeviceInfo() does not wait for a turn, so it should be unaffected, though that needs a look. I also need to check that a later call, made after the queue has drained, still opens a fresh session normally.

Tests should cover three cases:
- Two queued calls where the first times out: the second receives the same error.
- getObjectInfo times out partway through a listing: the listing throws.
- An ordinary describe failure: the listing still succeeds without that object.